Several lesson tests each carry the same copy of the console-session fixture: linking the real dictionaries, loading them, creating a ConsoleSession, and parsing replies as JSON. Consolidate this duplication so the lesson tests share one setup and future tests stay consistent.

Today the LessonFollowUp fixture declares its own SetUp. It skips via GTEST_SKIP when LinkRealDictionaries returns a reason, asserts that LoadDictionaries() succeeds, and builds a ConsoleSession. It also has a Send helper that parses HandleLine output as nlohmann JSON, plus the TempDataFolder and session members. HintAndWeakPoints repeats all of this word for word. I will move the fixture into a shared ConsoleLessonTest in a header under tests/lessons. It keeps the Json alias, Send, folder_ and session_ as protected members, so the existing tests compile unchanged.

LessonFollowUp adds nothing to the base, so a plain type alias is enough and no subclass is needed. HintAndWeakPoints keeps its own Start and candidate helpers. It derives from the base and relies on folder_ and Send being accessible. The skip-when-dictionaries-are-missing behaviour must carry over exactly. The shared header also has to be added to the test build, which still needs a look. No new tests are needed: the existing ones passing or skipping as before is the check.